The command-line help and messages leave users guessing. `add` takes any `--interval` text without saying which values are valid. The help does not say where the single-instance lock lives. There is also no way to tell a user about a problem that is not fatal, such as a missing folder or a damaged job file that was kept aside, without calling it an error.

Right now the usage text says only that `add` defaults to every 7 days and mirror mode. It gives no bounds for DAYS. The interval is now parsed and refused outside 1 to MaxIntervalDays, so the help should state the same range, 1 to 36500. The note about one instance running at a time should also say the lock sits beside the job list, because the lock error now names its path. That way a user who sees a stale-lock message knows where to look.

The only reporting helper today is PrintError. It writes "varnholt-cli: " and the message to Err. Callers now need a softer kind of message. LoadJobs reports load warnings, ReportKeptFile names the job file that was moved aside, and AddCommand warns of a missing source folder or a missing parent for the target. I'm adding PrintWarning next to PrintError with the prefix "varnholt-cli: warning: " and declaring it in the header with a matching comment. Keeping it separate, rather than giving PrintError a flag, keeps the existing calls unchanged. A test should pin the exact prefix on Err, check that Out stays empty, and check that the help text shows the 1 to 36500 bound.